The command-line tool has no way to run as a Nagios/Icinga-style monitoring check. Scripts that want OK/WARNING/CRITICAL results have to parse its normal output. I want a plugin mode for uptime, get, counter32, counter64 and interfaces. It should print one status line with performance data and exit with the guidelines' status codes 0 to 3, with thresholds given as standard ranges.

Today the parsed command struct holds the request settings, the output format and the MIB folders, and main hands it straight to the ordinary host. The only exit statuses are 0, the test-error code, usage 2 and, with --check, 3 for a failed read. None of that fits what a monitoring system expects. So the command needs a boolean to say plugin mode was asked for, and it needs to carry the plugin settings: warning and critical ranges, expected text, the timeout state and the interface name. I'll bundle those in a TPluginOptions type taken from the shared app layer rather than as loose fields, so the check logic can take them without knowing about the CLI.

In plugin mode the exit codes become the TPluginState values. A usage error maps to UNKNOWN, and I'll note that beside the existing exit constants. main branches early into a separate runner that prints only the status line. Tests should pin the range parsing (the @ and ~ forms), UNKNOWN for an unresolvable OID name, and the timeout-state default of critical.